The install dialog's per-file progress bar shows a moving busy animation when the dialog first opens and whenever the current folder has no files. That looks like something is stuck. It should show an empty bar instead, and a full bar once the last folder is done.

Right now the constructor sets fileBar_ to a range of 0–0, and Refresh() passes v.fileBarMax straight into setRange. QProgressBar treats a 0–0 range as an indeterminate busy indicator. So before any file count is published, and for any folder with zero files, the bar animates instead of sitting still. Checking for zero at each call site is the fix that fits the code. The constructor starts at 0–1, and Refresh clamps the maximum to at least 1. I don't want to change the model's fileBarMax semantics, because it probably mirrors progress_.fileCount and other logic may read it.

With an empty folder, the value needs a rule. The bar stays at 0 unless folderBar has reached folderBarMax, in which case it fills to the clamped max, so a finished install doesn't end on an empty bar. A test should cover four cases: the initial state, a zero-file folder mid-run, zero files at completion, and normal non-zero counts passing through unchanged.